The test for targets inside a folded run checks the exact order of every attribute read, including the run head's, so harmless reordering in the builder breaks it. It also never checks which objects become targets, and never covers an inside object that is itself folded. I want a test that pins the rule itself: inside a run, only depth is read, and every object is a target.

Today ObjectsInsideARunReadOnlyTheirDepth adds a folded object 0 at depth 1 and a plain object 1 at depth 0. It then compares the full MQObj_GetIntValue log against one fixed sequence: three reads of object 0 (262, 258, 257), then "object 1, 257". That ties the test to the order of the head's reads, which is not the behaviour under test. It ignores what BuildObjectTargets returns. And it only puts an unfolded object inside the run, so it cannot tell "attributes are skipped inside a run" from "this object happens not to be folded".

I will use three objects, and make the one inside the run folded itself, so that reading its attributes would change the outcome. I also assert that the result is TargetList{0, 1, 2}. For the reads, I ignore anything that starts with "object 0," because the head may read whatever it needs in any order. I collect the rest into a std::multiset, which needs <set>. That makes order irrelevant but still counts duplicates, so a second read of an inside object, or any attribute other than 257, still fails. The expected set is exactly one depth read each for objects 1 and 2.